Kestor cannot see or handle the computer's USB host controllers. It does not tell whether a USB host is present at all, or whether a USB 2.0 controller is among them. It also cannot switch an enabled USB 2.0 controller off for the duration of an update and on again afterwards. That is a problem because the device update needs the USB 2.0 controller out of the way. Whatever way Kestor ends, a controller it switched off must end up switched on again. Otherwise the user is left with a dead USB 2.0 port. Tests need to be able to run this without real hardware.

Today SystemEnvironment knows only the operating system, the program-folder text and the temporary folder with the debug log and the update-log folder under it. It has no way to ask about USB host controllers. The controller functions live in Corvel.dll beside Kestor, so the environment needs a binding to that library. It should own the binding from construction, built from ApplicationFolder() plus "Corvel.dll". Tests also have to swap in fakes, so I hold the functions behind a UsbHostFunctions interface in a unique_ptr and add a setter that replaces them. That is better than having each caller load the DLL itself, and it gives tests one place to inject their fakes.

The state lives on the environment. usbVersion becomes 20 when an extended host is found and 11 otherwise; FindUsbHost returns false only when no host at all is present. usb2HostEnabled records whether the disabled query found the controller enabled. usb2HostSuspended and usb2HostRestored track what Kestor itself did. I make these atomics because the cancel path and the exit path may probably read them from another thread than the state machine.

The edge cases are about switching. SuspendUsb2Host acts only if an extended host exists and is not already disabled. Otherwise it clears the suspended flag, so Kestor never switches on a controller the user had switched off. RestoreUsb2Host does nothing unless Kestor suspended the controller. EnsureUsb2HostRestored is the catch-all for every way of ending: it switches the controller on only if it was suspended and not yet restored, and it traces that it did so. The destructor stays default and explicitly does not switch anything, so the ending paths must call EnsureUsb2HostRestored themselves. That still needs a look in the exit and cancel code. I also add UpdateLogPath next to UpdateLogFolder, since the log header written during initialization probably needs the file path.

Tests with a fake UsbHostFunctions should pin down these cases:
- no host means FindUsbHost is false;
- the version is 20 or 11;
- an already-disabled controller is neither suspended nor re-enabled;
- suspend followed by EnsureUsb2HostRestored enables exactly once;
- calling EnsureUsb2HostRestored after RestoreUsb2Host does not enable a second time.